In the details report, each folder block ends with a total that covers only the files directly in that folder. Users also want to see how much space a folder takes together with all its sub-folders, and how many files that covers, when folder totals are turned on. A file that is only another hard link to data already counted (a repeated link) also inflates the byte totals. It should still count as a file but should not add its size again. Otherwise the reported totals overstate real disk use.

Today DetailsBlockWriter::WriteDetails takes a folder path and a sorted key list. For every key it bumps fileCount and adds key.size to sizeTotal, then writes "Total file size" for that folder alone. There is nothing recursive, and every link to the same data is counted in full. The caller in writeFolderBlocks does the same thing for the run-wide counters.sizeTotal.

The recursive numbers already live on the folder tree: computeFolderTotals fills totalSize and totalFiles on each FolderNode, skipping the size of repeatLink records but still counting them as files. So the writer needs the node. I pass a const FolderNode* into WriteDetails rather than recomputing sums from the flat records. writeFolderBlocks tracks currentNode as record.folder whenever a new run begins. The node can be null for records without a folder, so the extra line is written only when s.FolderTotals is set and the node exists. It goes in step 8, after the folder total and before the separator. I also set m_choice.hiddenLikeAny from IncludeHidden in the constructor.

The key needs a repeatLink field so the per-folder sizeTotal can skip repeats. fileCount still increments for them, matching the tree report's counters. The tree writer gets the same skip and the same per-folder totals through AppendFolderTotals. A test should cover several cases: a folder with a nested sub-folder shows the combined size and file count; a hard-linked pair counts twice in files but once in bytes; and with FolderTotals off the block output is unchanged.